The picture pre-pass sometimes does not read a file the way the XML parser does, so it can take text the parser would read differently, or miss text it should take. Start tags with a '>' inside a quoted value, or long start tags, can throw it off. So can a document type whose internal subset holds comments or literals with markup-like text, and element text with stray non-Base64 characters. The pass must meet exactly the start tags the parser meets. It must decode only text whose meaning is plain, and leave everything else to the parser, so that every picture comes out the same as libxml2 reads it.

Today the pass cuts a start tag into a fixed header of kHeaderSize (200) bytes and walks it with FindValue, a C-string scan that looks for the attribute and its quoted value. Anything the scan cannot walk inside that header sends the element to the parser, which is acceptable. The larger risk lies outside the tag. SkipMarkup passes over comments, processing instructions, CDATA and declarations, but a declaration is probably skipped only to its first '>'. A document type with an internal subset, or a literal holding '>', can then leave the pass inside markup, where it may take an "<Image" in a comment for a real element. Decoding has its own gap: DecodeText feeds the decoder with FeedUntil, which stops only at '<' or '&' (or ']' inside CDATA). Other bytes, such as '!', a lone '>' or non-ASCII bytes, are probably passed over by the decoder, not treated as a reason to give up. So the pass can store bytes for text that is not really plain Base64.

I want the pass to walk markup the way XML does. SkipMarkup takes an inSubset flag. SkipDeclaration handles quoted literals and, for the document type, SkipInternalSubset, whose comments and instructions may hold any text. ReadStartTag reads the whole tag up to its '>', with each quoted value read whole, so a '>' inside a value no longer ends it. It fills a StartTag holding the name, the attributes and whether the tag ends in "/>". Widening the header would only move the limit. Reading the tag as a stream through the same window keeps memory flat and removes the 200-byte cut entirely.

To keep that bounded, only kMaxKept (32) characters of each name or value are kept, and at most kMaxAttributesKept (64) attributes. A flag records whether a value was kept whole. StartTag::Find answers only for the first attribute of that name, and only when its value was kept whole, holds no '&' and fits maxLength. Otherwise the element goes to the parser, as before. FindNumber and FindFormat in the implementation file switch to taking the StartTag, and FindValue goes away. ReadName, SkipBlanks and Peek (which returns -1 at end of file) support the walk. SkipPast now optionally keeps up to kMaxKept of the bytes it passes and returns how many stood before the text, or -1 when the text is not found, so callers can tell an unterminated construct from a found one. kCDataStart and kCDataEnd become class members so the header-side helpers can use them.

For the text itself, the decoder's FeedDigits stops at the first non-digit, whatever it is. The pass then decides: blanks and line breaks are skipped, a CDATA boundary is crossed, '=' calls Pad, and anything else ends the attempt. The decoder state carries across pieces, so digits split by line breaks or CDATA sections still decode in order. When the attempt fails inside CDATA, the position ends past that section, so the caller never re-reads its inside as markup. Because digit runs end at every line break, DecodeText takes the runs and records every long run, not just the first.

Edge cases I need to handle: end of file mid-tag or mid-comment, an unterminated quote, duplicate attributes, a value longer than 32 characters, a reference in a value, padding followed by more digits (these give nothing), and an empty-element tag, which has no text to decode.

The Base64 test should check that FeedDigits stops on '<', '&', '!', '>', ']' and non-ASCII bytes, and that its state carries over between pieces and after Pad. The document test should compare every picture element, in document order, against what libxml2's tree reader decodes. It should cover files with internal subsets, comments, values containing '>', and stray characters.